Calling vpa on a plain host number such as 0.1, 1/3 or pi/2 prints the exact binary expansion of the double, full of digits that do not match what the user meant. It should read such numbers as the fraction or pi multiple they stand for, the way sym does, so vpa and sym agree.

Today fcn_vpa checks has_doubles on the first argument. If it holds doubles, it always goes through double_to_binary_text, so the exact binary value of the double is printed to the requested digits. That is honest for arbitrary doubles, but for 0.1 or pi/2 the user gets noise instead of the 0.1000… or 1.5707963… they expect. It also disagrees with sym, which recognises short fractions and multiples of pi. The fix belongs in the double-to-text step: a double that a short fraction or a pi multiple explains becomes that exact expression, and any other double keeps its exact binary value. The dispatch in fcn_vpa and the digits handling through read_digits and kDefaultDigits stay as they are, and the comment needs rewording to describe the new behaviour.

The matching rules should probably be shared with whatever sym uses, so the two cannot drift apart. I still need to check where that lives. Edge cases include zero, negative values, and doubles that are only close to a fraction and must not be snapped to it. Tests should check that vpa(0.1), vpa(1/3) and vpa(pi/2) give the correct digits, that an arbitrary double still prints its binary value, and that e still needs vpa(sym('exp(1)'), 40).